Several benchmark programs each carry their own private copy of a do-nothing secret store. Two of them also carry their own copy of the read-and-parse-an-M3U-file loop. These copies can drift apart. The benchmarks should share one definition of each, so they stay consistent and stay short.

This benchmark builds a deterministic large playlist and inserts it into a LocalDatabaseService. The service needs a SecureStore, so the file defines a local NoSecrets class in its anonymous namespace. Its read returns nullopt, and its write and remove do nothing. The store-timing benchmark defines an identical class. That one and the parser benchmark also both repeat the same M3uLineParser/LineSplitter loop: a 256 KiB buffer, then finish, flush and sendSeriesRows. I'm moving the stub and the file-parsing loop into a shared bench support header. Every benchmark then includes it and uses bench::NoSecrets.

In this file the change is small. I include the shared header in place of secure_store.h, drop the local class, and construct bench::NoSecrets. I assume the shared header pulls in SecureStore itself, and I need to confirm that. The build rules for the benchmarks also probably need the header's directory on the include path. A test only has to check that each benchmark still compiles and runs with the same figures. The shared parse helper has to keep the failure case intact: it reports when the file can't be opened, so the store benchmark can still throw its "cannot open" error.